The knowledge of which console keys have two LEDs and which have only a green LED lives privately inside the hardware test menu. Other parts of the program that drive key LEDs need the same layout, and copying the tables would let the copies drift apart and light the wrong LED. Please make this key-to-LED layout a shared platform fact that the hardware test and the rest of the code both use. The hardware test's LED and key phases must behave exactly as they do now. Every key must still fall into the same LED group.

Right now this file defines its own `KeyRange` struct, a table `kTwoLedKeyRanges` of ten inclusive ranges (1–70, 81–96, 121–136, 221–225, 251, 257, 263, 269, 281–284, 291–332), and a list `kSingleGreenLedKeys` of fifteen keys (71, 72, 148, 227, 242, 253, 256, 259, 262, 265, 268, 271, 274, 374, 375). `is_two_led_key` walks the ranges with `key_in_range`, and `is_single_green_led_key` does a linear search. `is_single_red_led_key` is then defined by exclusion: a tested key that is in neither group. `led_phase_state` and the LED questions are built on these.

This is a property of the hardware, not of the test, so it belongs beside the other platform modules. I'm moving the two tables and both predicates into a new platform key-LED module and including `platform/key_leds.h` here. I'm not keeping a local copy plus a shared one, because two sources would drift. The local `KeyRange` type goes away too. `kFlashFaderKeys`, `kFirstPlaybackFlashKeys` and `kSequenceBeltKeys` keep their values but switch to the platform's range type, so there is one notion of an inclusive key-code range. `is_single_red_led_key` stays in this file for now, because it depends on `kLastTestedKey` and the test's exclusions. It still calls `is_two_led_key` and `is_single_green_led_key` unqualified. I need to check that name lookup finds the platform versions, for example through a using-declaration or the namespace they end up in, and that no stale declaration remains in the hwtest header.

The edge cases are about keeping the bounds exact. The ranges are inclusive at both ends, so the shared check must treat `first` and `last` the same way `key_in_range` does here. The single-key ranges like {251, 251} must still match. Key 227 is in the green list and is also `kSkippedKey`, so that overlap has to survive the move unchanged. The sequence-belt range 251–274 mixes two-LED keys (251, 257, 263, 269) with green-only ones, so that mix must come through intact.

A test should check membership for every key from 1 up to the highest code listed. It should compare the platform predicates against the current tables: each range endpoint and its neighbours, all fifteen green keys, and keys such as 73 or 333 that belong to neither group. It should also check that `is_single_red_led_key` gives the same set as before.